When `station --config` is given, the serial port and settings file from the configuration file override the `--serial` and `--settings` passed on the command line, whether they come before or after "station". They should work the other way round: explicit command-line values must win, and the file supplies values only when the command line leaves them unset.

Today RunStation builds one argument list from the config file's words followed by the command line's words. It parses that list against StationOptions() and calls TakeGlobals(*merged). That call puts the merged serialPath and settingsFile into Globals(), and in doing so it replaces whatever the command line had already set there. So a `--serial` written before "station" is lost to the file's value. I will save a copy of Globals() just before TakeGlobals runs. Afterwards I put back serialPath and settingsFile from that copy wherever the copy is non-empty. This makes the rule "command line wins" without touching how the merge is ordered or parsed. An empty value means "not given", so the file still fills the gap.

The test writes a station.conf with a dummy serial path and a settings path. It runs the tool with `--serial` both before and after "station --config". In each case it expects a failure that names the command-line device and not the file's device. With no `--serial` on the line, the error should name the file's device instead.